The main window's stored position drifts each time the program runs, even when the user never moves or resizes the window. A left edge saved as 1000 twips comes back as 1005, because the value is rounded to whole pixels on load and converted back on close. Edges the user leaves alone should be written back exactly as they were read, so the settings stay stable across restarts.

Today loadPosition reads the MainPosition in twips, converts it to pixels with positionToPixels, and places the window, possibly adjusted by reachablePlacement. storePosition converts the current pos() and size() back with pixelsToPosition. Twips are finer than pixels, so the round trip is lossy. At 96 dpi, 1000 twips is about 66.7 px, which rounds to a whole pixel and comes back as 1005. The existing main form test expects a MainHeight of 6495 for that reason. The fix is to remember both the twips as read and the pixel rectangle as placed. On store, any of left, top, width or height whose pixel value equals the loaded pixel value keeps its loaded twips. Edges that did change are converted freshly. I compare each edge on its own rather than the whole rectangle, so that a resize keeps the untouched left and top. If reachablePlacement moved the window, the stored twips no longer describe it. In that case I take pixelsToPosition of the placed rectangle as the baseline, not the values read.

The header needs two members, loadedPosition_ and loadedPixels_, plus the mainposition include. The main form test's expected height moves from 6495 to 6500. A new test should cover two runs. Opening and closing unchanged keeps 1000, 1000, 6500 and 6500. Widening the window by 10 px changes only the stored width, while left and height keep their twips.